The free-format table reader loses or misreads data without saying so. A blank line, or a size with a typo, in the middle of a table silently ends it, so the rows after it are dropped. A decimal comma or a missing cell shifts the columns without any complaint. UTF-16 files, files with old Mac line ends (a lone CR) and binary files are not handled. When a table is refused, the message gives no detail about what went wrong. The reader should refuse tables that are not whole, report the line and the text it found there, and read these common file forms.

Today `readTable` ends the data at the first line that is blank or whose first value is not a number, and it treats that as a normal end. A table with a stray blank line or a size typed as "4O" keeps only the rows above it, and nothing tells the user. The short-row check relies on `lastRow`, which peeks at one line only, so a short row followed by a blank line and then more rows passes as the closing boundary. Every refusal uses one of three fixed texts (`kNotFinite`, `kShortRow`, `kBadSize`) and never names what was found. Rows are only checked for having at least `columns` values. A decimal comma such as "1,5" splits into two values and shifts the columns without any complaint. Before reading, `READFREEFORM` only drops a UTF-8 byte-order mark and turns UTF-8 text into Latin-1.

I'll replace the one-line peek with a look-ahead over the lines still inside the rows asked for, `rowsLeft - 1`. It returns the line number of the first row of numbers it finds, or 0. Capping the look-ahead at that count matters. Notes or totals below a table, or further data past the rows the user asked for, must not refuse a table that is complete. The look-ahead uses up lines from `lines`, but every path that calls it either refuses or breaks right after. To make the refusal point at the offending line and not at where the scan stopped, I record the line first and pass it to a `refuseAt` variant. `refuse` itself becomes a thin wrapper over it.

When a data line ends the table and rows of numbers follow, the message names it: either "A blank line" or the found text from `notANumberText`, followed by the line of the first row that follows. I also want every row to carry as many values as the table's first row. The one exception is the closing boundary standing alone (one value after a size has been seen). If a comma sits between two digits, I add a hint that decimal commas split values. I'd rather check the value count than try to guess comma decimals, because thousands separators look the same.

Refusals for bad values now say what was found, using `notANumberText` or `notAFlagText`. Size order faults use `SizeOrder::fault`, so the user sees the repeated or backward size and the one before it. For the closing boundary, I read the number before checking for later rows, so a bad boundary is reported as a bad value.

The file text needs preparing before its lines are split. UTF-16 with a byte-order mark is converted to UTF-8, so the existing UTF-8-to-Latin-1 path then handles it. An odd byte count means the text ends inside a character, and that file is refused. An unpaired surrogate becomes "?". A lone CR becomes LF, while CRLF keeps its single LF. A NUL byte left over after this means a binary file or UTF-16 without its mark. I refuse it with the line number, counted from the newlines before it.

The tests need to pin down several cases. Trailing lines of words after a blank line still read. Rows past `rowsLeft` are not looked at. An empty last cell in a three-column table still gives the closing boundary. The old case where a blank line silently ended the data goes away; it now refuses, naming line 5 as the first following row. The tests also cover value-count mismatches, with and without the decimal-comma hint, the exact size-fault texts, and the new file forms. Other readers change with this: `SizeOrder::fault`, `badSizeAt` and the fault texts on `LineInput`.